When the database server goes away while someone is editing and they press Save, they get the engine's raw error text, which names the data source and the driver's reason and says nothing useful to them. A Save can also trip over a check that reads the record from the server before the save runs. They should instead see a plain box: the connection was lost, nothing was saved, their typing is still on the form, and they can save again once the server is back.

In `Table::guardHolds`, `hasRecord` is worked out up front for every guard, including `None`, `IsOpen` and `CanAdd`, which never use it. Part of that check, `currentGone()`, may read the record from the database. So when the server is gone, a guard that only needs the table to be open can still hit the server and fail before the save starts. I make `hasRecord` a lambda that only `HasRecord` and `CanEdit` call. In `CanEdit` I test the `ActionEdit` bit first, so an edit that is switched off never touches the server. Save probably uses one of the guards that does not need a record, so the save call itself is what meets the lost connection.

In `actionSave`'s error path, an unreported error that `IsConnectionLost` recognises (3151) goes to `ShowConnectionLost` with `changesKept` true, titled with `ControlTitle(extender())`. Other unreported errors still get the existing message box. The helpers are added in the other files, and `ShowHandlerError` and `failOpening` (the latter only once the table has been refreshed) send a lost connection to `ShowConnectionLost` too, but with `changesKept` false. Tests should cover these cases. A 3151 during save shows the edit wording with an Exclamation icon and no Critical box. An already-reported error shows nothing more. The `None`, `IsOpen` and `CanAdd` guards, and `CanEdit` with editing disabled, never call `currentGone()`.